The section index class and the text hash template still carry the old Delphi-style "T" prefix. That no longer fits the naming used for newer helper types in the core library, so these helpers read like legacy VCL classes. They should be renamed to the unprefixed style everywhere they are used, with no change in behaviour.

The class keeps its section lookup in an index built once in the constructor. It records header positions, and a hash from case-folded names to ordinals in the header list. Contains, FoldedNames, Read and Find all work from that index. Nothing about this logic is wrong. The problem is the name: TSectionIndex and TTextHash use the old T prefix. Nearby types are moving away from that prefix, for example the filer's callback aliases and the class factory alias. Only the core types that stand in for Delphi classes should keep it. The class is exported from the core library, so the header declaration, the forward declaration in the result-fields header, the readers that hold the index as a member and the tests all have to follow the new name.

I'm doing a plain rename, not adding a typedef that keeps the old name alive. A compatibility alias would leave two spellings in the code and hide uses I miss. The method bodies stay as they are. The existing test, which compares the index with XReadSLSectionValues across several start positions and names, is the right check that behaviour has not changed. It only needs the new type name.